Tests all over the codebase include the leak-check test helper from core/common/tests, even though it is shared test infrastructure and not part of core. It should live in a common testing location, so that math, numerics and core tests depend on a neutral helper instead of core's test directory.

Right now this test file, an AC compiler test that pulls in AcCompileTestSupport, AcTestSupport and the extrema class, includes "core/common/tests/LeakCheck.h". The same include appears in many tests under math/ac and numerics, so those modules reach into core's private test folder for a generic helper. I'm moving the helper to a top-level testing location and pointing every include at "testing/LeakCheck.h". Keeping a forwarding header at the old path would hide the dependency instead of removing it, so I won't add one.

In this file only the include path changes. The new include goes after the math/ac headers to keep the list alphabetical. Tests that also use tracer capture get "testing/TraceCapture.h" as well, which suggests that part is being split out of the old header, but this file doesn't use it. The build targets probably need the new include directory and library added, and any remaining includes of the old path need a search. A clean build plus the existing leak-checked tests passing unchanged is the check.